When the program closes, it writes language.dat again even if this run read that file and nothing has changed since. The other settings files are being made to skip unchanged writes at close, and the language file should do the same. It should still be written when the language or the data folder differs from what is on disk, or when an earlier save did not succeed.

Also, choosing a language again after a fault saves the choice at once, on the window's thread, and a failure there is thrown. That save should run behind the window, and any failure should be reported to the user.

Right now `ChooseAndStore` calls `SaveLanguage`. That function writes language.dat with `StoredFile::Write` on the calling thread and throws a `StoredFileFailure` if the file was left in place. `QueueSaveLanguage` already exists and writes through `StoredFileWriteQueue`, reporting failures with `tell`. So the chooser path should use that instead, and `SaveLanguage` has no callers left and can go. The close-time unload also wants to ask whether the language needs writing at all. That means this file has to remember what it last read from language.dat, or last handed to the queue, together with the data folder path it used.

I keep that in a function-local static optional holding a path and an id, touched only on the window's thread. `ReadOrChoose` resets it first. If there is no file, or if reading the id fails, it stays empty, so the close writes. After a good read it holds the path and id, and it holds them even when the id is no longer installed. In that case `ReplaceMissingLanguage` probably ends in `ChooseAndStore`, which queues the new choice and records it. `QueueSaveLanguage` records the path and `LanguageId` when it hands the bytes over, not when the write finishes. If the write fails, the report clears the record before telling the user, so the close tries again.

I compare the path as well as the id because the data folder can change during a run. A matching id in a different folder still needs writing there. I prefer this to comparing against the bytes on disk, because reading the file again at close is extra I/O and can fail. The unload code needs two entry points. `LanguageChanged` decides whether to add the entry at all. `LanguageStored`, called with the id that was captured when the entry was made, updates the record after a close-time write succeeds. The settings and profile unload paths are changing in the same way, and their callers of the removed save functions still need a check.

A test should cover several cases. Right after a good read, `LanguageChanged` is false. It becomes true after `LanguageId` changes, after the data folder path changes, when no file was read, and after a queued write reports failure. It is false again once `LanguageStored` is called with the current id.